In the web build of the sprite editor, the page machine currently owns the window directly, so nothing outside it can see or follow what the editor is showing. Editor state should be tied to the page's view for the whole run of the program body, and that tie should be cleared when the program ends. This matters so the page can keep its view in step with the editor.

Right now main opens a window with pc::OpenWindowMachine and hands it straight to web::PageMachine, along with the wait callback that calls Module.onEditorWait. Nothing keeps a handle on the displayed surface once the machine owns it. I want to wrap the window in a web::ViewMachine from web/page_view.h and give that to PageMachine instead. Before moving the unique_ptr I keep a plain reference to it. The machine owns the view, and it lives inside the lambda as long as ed does, so the reference stays valid there. Then I register the editor and view together with web::WatchView.

The edge case is shutdown. After RunProgramBody returns, machine and ed are destroyed, the same way g_editor and g_machine are reset to nullptr. So I also call WatchView(nullptr, nullptr) next to those resets, to drop the registration and leave no dangling pointers. PageMachine probably has to accept a ViewMachine as its machine type, and that still needs a check. A test should show that the registered view is cleared after exit, and that restoring work from argv[2] still works with the view registered.